Nothing checks that the soundtrack bundled into the player really works end to end. The player's ending depends on the song lasting past its 700th beat, at 300 seconds. If the embedded MP3 were truncated, failed to decode, or stopped short, the show would break with no test failing. I want the audio tests to play the built-in track through the real engine and confirm that it reaches past 300 seconds and then stops cleanly at its end.

The audio tests already run the real engine. Without a sound device that is the null device, which reports progress through position(). They poll with waitFor, which has a fixed five-second deadline. That is enough for the short clips and the clock tests. The embedded track is different. I want to play soundtrack_mp3 from memory with audio_play_memory, not looping, and jump to 299.9 with audio_seek rather than wait five real minutes. Seeking in an MP3 probably means decoding forward to the target on the device thread, and that could take far longer than five seconds on a slow machine. So I'm giving waitFor an optional limit parameter that defaults to five seconds. Existing callers stay unchanged, and only this test asks for sixty. A separate helper would duplicate the polling loop for no gain.

The test should pin down several things. Playback starts: the position first moves past a small threshold, which shows the data decodes. The position then passes 300.0, so the track is longer than the last beat. After that the track actually ends. I take the position, let the device run, and check that it hasn't moved. The end must also be below 300.2, so the assertion fails if the track runs much longer and the stop is never tested. If the soundtrack asset ever changes length, this test is meant to catch it.